The host program has no way to report its version, and there is no way to get a picture of each window on a machine without a screen, such as a build server. Add a `--version` option and a `--screenshots DIR` option. Help, version and command-line mistakes must still be answered when no display is present.

Today HostOptions holds database, programFiles, editCase and help. ParseHostOptions turns the argument list into these fields, or into an error string. I am adding a screenshots folder and a version flag to the struct. The parser rules for the folder should match --program-files: it is refused when given more than once, and refused when it trims to empty. Version is only a boolean, so it needs neither check. I am also stating in the header that parsing needs no application object. On a machine without a display, creating the GUI application could fail before we answer help or a bad command line, so parsing has to happen first.

That creates one problem. Without an application object, Qt leaves the program name out of the first line of the help text. HostUsage therefore replaces that first line with a fixed "Usage: zorva-host [options]". The database tool gets the same --version. Tests should cover the empty folder, the folder given twice, and help text that contains the usage line and both new options.